Editing a key's legend label in the window leaves no trace in the document's state. The title gets no unsaved-changes asterisk, Undo cannot take the edit back, and New drops it without asking. A label edit should behave like any other edit. It should mark the file unsaved, count as one step that Undo and Redo can revert and reapply, and be protected by the unsaved-changes prompt.

The legend test currently sets label 28 on layer 1 to SUBTOTAL, checks the captions and tooltip, and goes on to the View option and save/open. Nothing checks the window title or an undo path. That matches the behaviour: the label store is edited outside whatever tracks modifications. Undo and Redo are arriving now as commands (kUndo, kRedo, ids 33010/33011, an Edit menu, two toolbar buttons). So the label edit probably needs to go through the same edit session as key edits, as a single step. Routing it there, rather than just setting a dirty flag, gives undo, redo and the asterisk together, and it should clear the asterisk when undo returns the document to its saved state.

In the test, right after the edit I check that the title is "MZR-40 - till.dat*". Then Undo should empty Of(28, 1) and drop the asterisk, and Redo should bring back SUBTOTAL. There is a knock-on effect further down. The test edits another label to CASH and saves it, and once labels count as changes, the later kEnOpen will prompt for the changes New leaves. That Open is what needs a scripted answer: I push kDiscard onto prompter.unsavedAnswers before the file name. The existing expectations afterwards should still hold.